The team sync thread has no guarantee about what happens when memory runs short. If an allocation on that thread fails, the failure might end the whole host, or it might quietly stop the thread so that entries from other team members no longer show up. Nothing pins either outcome down. The wanted behaviour is that the thread survives failed allocations, whether the first allocation fails or later ones do, for as long as memory stays short. Once memory is back, it should pick up another member's new entry as usual. Users would otherwise lose the host or silently lose sync.

The team sync thread reads the team file, merges it into the work log, and refreshes its mirror of the log. All of that allocates strings and vectors. If a std::bad_alloc escapes a thread's function, the process terminates. If the loop instead catches the failure and returns, syncing stops with no visible sign. Either result is wrong for a plugin living inside someone else's host. The thread probably has to treat a failed allocation like any other failed pass: keep going and retry on its next wake. Whether the loop already does this in every place it allocates still needs a careful look.

I want to pin this through the plugin as the host sees it, not through the core directly, because the harm is to the host. First I write a team file by hand, with the KORVANE-TEAM header and one entry for Bob with id b-1. I point the instance's state at it by replacing the empty team= field and calling LoadState. Then I poll StateValue until the tab-delimited id appears, with a 30-second deadline. That proves the thread is linked and running before any failure is injected.

Next I use FailingAllocation, scoped to threads named korvane-team, starting at the 1st, 2nd and 4th allocation. These cover the very first allocation of a pass as well as ones partway through. The size argument of 1<<30 presumably leaves it failing for as long as it is in scope. For each case I wait until Failed() reports that a failure really happened on that thread. Otherwise the case could pass without ever touching the code path. When the scope ends, memory is back.

After that I append entry c-1 and expect it to arrive within the deadline. This distinguishes a live thread from one that has quietly died, and the test process still running shows the host was not terminated. I reset the instance before removing the temporary folder so the thread is not still reading files I am deleting.